When the scene changes without the camera moving, such as a recolouring or a new marker, the view draws the whole frame in one call. A large scene can then stall the window. Such frames should be drawn in time slices, as the frame at rest already is. Camera-move frames should stay whole.

Today SceneRenderer::render decides inSlices from sliceSeconds > 0, !request.moving and !request.complete. Any frame marked moving is therefore drawn whole. The view marks a frame as moving for two different reasons. One is a camera move, where the next step would restart a sliced frame before it was ever shown. The other is a change to the scene that stays put, where slicing only costs latency and keeps the window answering. I want the caller to be able to say which kind it is. So I'm adding an opt-in flag on FrameRequest that allows slicing despite moving. I'm not dropping the moving check, because that would break camera moves.

The flag has to go into requestKey, next to the other bits in mixKey. Otherwise a sliced frame and an unsliced frame with the same request would count as the same frame, and one could carry on the other's slicing state. SceneView sets the flag only when neither the camera nor a scene animation is moving. The adaptive render-scale estimate should then use only finished single-slice frames, because a partial frame's time says nothing about frame cost. The test that draws as the view does should set the flag and check the pauses stay bounded by the slice.